When the device is unplugged or the line hangs up in the middle of a transfer, the read/write loop does not stop. It keeps retrying until its deadline runs out. A hang-up or error on the descriptor should end the transfer at once, so callers learn quickly that the line is gone and are not left stalled until the timeout.

Today wait_for polls the fd, and when poll returns positive it reports ready if revents has any of events, POLLHUP or POLLERR, and also has the requested events bit. On a hung-up line, poll often reports POLLIN together with POLLHUP. wait_for then says "ready", the loop calls read or write again, gets nothing or EAGAIN, and waits again. It spins like this until the deadline. POLLNVAL is not checked by name, but an invalid fd still does not count as ready, because the requested events bit must also be set. The fix is to treat any of POLLHUP, POLLERR or POLLNVAL as final. wait_for should return true only when none of those are set and a requested event is. I am not adding new error reporting. The existing caller already breaks when wait_for returns false.

An edge case is data that is still buffered when HUP arrives. With this rule that data is not drained. I accept that, because the line is gone. The caller's break on a non-EAGAIN/EINTR error, such as EIO after an unplug, stays as it is. I only note it in a comment. A test should use a pty or pipe whose peer closes mid-transfer, and check that the call returns well before the deadline.